The serial extraction dialog (From / To record numbers) only validates entries once they are already integers. When either box holds something that is not a number, the core gives no warning, and the dialog must work out on its own which box to put the cursor back in. I want a non-numeric From or To to be refused with a beep and the warning "From と To には連番を数字で入力して下さい　！". Every refusal should also report which box to correct, so the dialog can refocus it. Warnings and the From > To swap question should look and sound the same as elsewhere in the program.

Right now `runSerialExtraction` takes two plain ints. It refuses when `to < from`, and it refuses when `from` is below 1 or above `source.recordCount()`. Otherwise it copies the header and the records in that range into the buffer and returns true. It never learns whether the user typed digits at all, so the not-a-number case and the choice of focus both sit in the dialog, where they can't be tested. The bool it returns also says nothing about which box was wrong.

I'll add a wrapper that takes the two entries as `std::optional<int>`. A missing value means the text didn't parse. The wrapper returns nothing on success, or the input to refocus on failure, as a small `SerialInput` enum with `From` and `To`. That enum and the wrapper need declaring in the header, next to `runSerialExtraction`. I keep the int version unchanged, because callers that already hold numbers can still use it.

The focus rules need care. If both entries are missing, focus goes to From. If only To is missing, focus goes to To. If only From is missing, focus goes to From. Those cases beep with the new not-numbers message and never reach the extraction. If both parse but extraction refuses, I go back to the order of the checks inside `runSerialExtraction`. The `to < from` check comes first, so a reversed pair produces the "To は From より大きく…" message and focus goes to To. Any other refusal is the out-of-range From, so focus goes to From. That holds even when From is out of range and To is also reversed, because the reversed check wins and To is the right box to report.

The second concern is how messages are raised. This file has its own `refuse` helper that fills in a `Message` with text and a beep. The field-range check builds the swap question by hand, with a Question icon, Yes/No buttons, a beep and a default of No. The record editor has near-identical private helpers, and other files build `Message` structs inline. `MessageService` already offers `exclamation` and `askYesNo`, so I'll drop the local helper and call `exclamation` for every refusal here. I need to confirm that `exclamation` beeps as `refuse` did; I expect it does. The swap question needs a beep, but `askYesNo` currently never beeps. So `askYesNo` gains a `Sound` parameter, and the call passes `Sound::Beep` with `MessageAnswer::No` as default and `kSwapFromToCaption` as caption. That keeps the user-visible prompt the same. `information` gets the same parameter for symmetry. The other call sites that built structs inline move to these methods in the same sweep. Anything else in the project still calling a removed local helper needs a look.

Tests should cover each focus case. Both entries missing gives From, missing To gives To, missing From gives From. Each of those should show the not-numbers message and leave the buffer untouched. A reversed pair returns To with the reversed message. An out-of-range From returns From with the formatted range message. A valid range returns no value and fills the buffer. For `checkFieldRange`, a test with From greater than To should see a Yes/No question with the swap caption, a beep and a default of No. Answering No gives no range; answering Yes swaps the two strings.